Drawing can only be aimed at the screen today: selecting a graph as the draw target is refused. Callers want to render into drawable graphs as well as the screen, so that graphs can be used as off-screen canvases, with other drawing code able to find out where drawing currently goes.

Right now SelectDrawTarget accepts only screen ids and refuses every other value. The header exposes SetDeviceRenderTarget, which takes a surface, an attach-depth flag and a size, and sets the viewport to that size. With graph targets arriving, the device path needs to bind a graph's render surface. The depth buffer is screen-sized, so a graph larger than the screen has to draw without it. That choice sits more naturally where the target is chosen than in a general helper that every caller must feed a flag and size. So I'm removing that declaration and letting the draw-target code decide depth itself. Other drawing code, such as the blend set-up, also needs to know which device surface drawing goes to and its format, so the header gains DrawTargetSurface, returning the target graph's surface or else the back buffer.

Graph handles must be validated whole through FindGraphRecord, and non-drawable graphs refused. The software path should point at the graph's view, and the target size should come from the graph. Any remaining callers of the old SetDeviceRenderTarget signature need a look. Tests should check that an invalid or non-drawable handle is refused, that a graph within screen size gets the depth surface, that a larger one gets none, and that DrawTargetSurface follows the selection.